The base-data tests check references between tables but not the account fields that the account picker filters on. These are the debit/credit side, the balance-sheet class and the production line. An account with an empty or unknown value drops out of every filtered picker list. Nothing checks that the accounts pay types post to in the income statement are expense accounts either. Both should be checked so that bad seed data fails the test suite.

In referencesBetweenTablesHold the checks on PTILIK currently cover only references, such as a counter account (Vtili) existing in the same chart, MalliNro and Versio. Nothing checks the values the account picker's filters read. A row with a missing or odd D_k, TaseL or TS is silently hidden from the picker and nothing fails. I am adding one none() query that counts accounts whose D_k is not 'D' or 'K', whose TaseL is not one of '1', '2', '3', '9', or whose TS is outside the known set of production-line values. I use COALESCE so a NULL counts as a failure instead of slipping past NOT IN. The TS list should probably be compared against whatever the picker actually offers.

The second query joins VN_PalkkalajiKartat to PTILIK on PLTiliNro. It must also match the chart. The mappings for model 999 appear to resolve against chart 311, so I allow that pairing explicitly. The query then flags any income-statement account (TaseL '3') that is not debit-side. Expenses should be 'D', so a pay type posting to a revenue account fails the test.